Peer code talks to its job through one broad job interface for everything: piece scheduling, transfer metering, source bookkeeping and job state. That makes it hard to see, or later narrow, which parts of the job a given peer path really depends on. BitTorrent upload should reach the job only through the narrow role it needs at each call.

Today TBTPeer::Upload calls Job() three times. It gets ReadyPieceMap to find servable pieces, checks DownloadComplete to allow one extra kWireBlockSize in the send limit, and calls CountWaitingUpload when output is still queued. These are three unrelated concerns behind one IPeerJob pointer. The base TPeerObject is gaining typed accessors that return the same job_ viewed as an IPieceSchedule, ITransferMeter, ISourceRegistry or IJobState. The receive, have-handling, idle and piece-selection paths in TBTPeer are being moved onto them too. So I route each call in Upload to the matching role: the piece map comes from the schedule, completion from the state and the waiting-upload count from the meter.

These are plain upcasts of the same pointer, so behaviour should stay the same, including the early return when the map is null. One thing to check is whether Job() could ever have pointed somewhere other than job_; if it did, the accessors would not be equivalent. A test should pin down that a completed job still gets the larger upload limit, and that queued output still counts as a waiting upload.